When a sheet's legacy VML drawing is read today, only the comment boxes are taken from it. Buttons, check boxes, option buttons, list and drop-down boxes, group boxes, labels, scroll bars, spinners and VML pictures are kept as raw XML for writing back, so the engine never sees them as objects. These form controls and pictures should become described objects of the sheet, next to the shapes of its drawing parts. The comments should still be joined to their boxes as they are now, and the kept VML for write-back should stay as it is.

At present `ReadXlsxSheetComments` does two jobs in one pass. It builds a local `TCommentLocator` and `TVmlKeptShapes`, runs `ReadXlsxVmlDrawing` over each legacyDrawing id with only the palette, and then reads the comments parts against that locator. It returns early for a strict package or a sheet without `Drawing`. Every VML shape that is not a note ends up only in `kept.Xml` and `kept.ShapeIds`, which go into `parts.LegacyShapesXml` and `LegacyShapeIds` as opaque text. That is why controls and pictures never reach the sheet as objects.

To describe them, the VML reader needs more than the palette. It needs the workbook for the default font of text boxes, and the screen scaling and row/column size factors that non-note anchors are written at. I bundle these into a `TVmlReadContext` built by `Of(workbook, colors)`. `Of` falls back to a scaling of 100 when the workbook has no sizes or reports zero. The reader then gets an optional `TLegacyInfo*` to receive the objects. The order matters too. The legacy objects should be read before the sheet's drawing parts, so that the drawing parts can join them, and the comments must be read after both. So I split the old function. `ReadXlsxSheetLegacyDrawings` fills locator, legacy and kept. `ReadXlsxSheetComments` takes the locator and kept it is handed. `ReadXlsxSheetLegacyParts` owns the locator and kept, and runs legacy drawings, then a `std::function` callback for the drawing parts, then comments. I use a callback instead of making the sheet reader hold a locator and kept itself. That keeps those two types in one place and fixes the order for every caller.

Both halves keep the strict-package and no-`Drawing` guard, so comments in strict packages still stay kept. Only shapes with a known `ObjectType` and an anchor become objects. `VmlObjectType` returns -1 for unknown text. Notes keep going to the locator. Every shape that is no comment box is still put into kept as well, so write-back does not change while the new object path matures. The sheet reader's call site has to move to `ReadXlsxSheetLegacyParts` and pass its drawing-part reading as the callback. `ReadXlsxVmlDrawingBytes`, the fuzz target's way in, probably needs the same new parameters, and its callers need a look.

Tests should check four things. A sheet with a button, a check box and a comment gets two legacy objects with the right object types, and its note is still joined to its box. The kept VML still holds the non-note shapes. A strict package yields nothing. A `v:imagedata` whose relationship targets "NULL" gives a picture with no data and an Unknown type.